When a clean, move or uninstall removes files, only the category it worked on (and sometimes the Trash) is measured again. Any other category that listed the same files keeps showing them as present. A download listed by both Large Files and Downloads Folder is the usual case, and so is an app's container or caches after an uninstall. Cleaning that stale list later acts on things that are gone. Clean All Safe and automatic cleaning also leave the Trash's count out of date. The Clean All Safe warning says nothing about emptying the Trash when the run does empty it. Listings should stay truthful after every change.

Right now `finish` outdates and rescans the cleaned category, plus the Trash when the action kind is trash. `cleanEverySafeCategory` and `cleanAutomatically` rescan each category right after cleaning it and never rescan the Trash for what they moved to it. `uninstallWith` rescans a fixed set of changed categories. None of these looks at what other categories list. Categories overlap on disk, so every other category that held one of the removed paths keeps a stale list. Its in-flight measurements can also land after the change and list files that no longer exist.

I'll add a helper that takes an outcome and a set of category ids already being handled. It collects the standardised URLs of the cleaned items and of the failures. Failures count because a folder may have been emptied halfway. The helper then walks every other category's current listing and marks it outdated when any listed path overlaps. It returns those categories so the caller can rescan them. The outdating has to happen synchronously, before any rescan is awaited. The store already has a rule that no measurement begun before a change is listed after it, and an outdated category already refuses a clean. Applying the same call to the other categories gives them both guarantees without new machinery.

"Overlaps" needs three cases: the same path, a listed path inside a removed folder, and a listed folder that holds a removed path. I'll keep the paths in a sorted set. An exact hit is `contains`. The "holds" case is a `lower_bound` on the listed path plus "/", followed by a `starts_with` check. Adding the slash keeps "Downloads/stuff-2" from matching "Downloads/stuff". The "inside" case walks `Paths::parent` upward until it stops changing and checks each ancestor. That stays cheap compared with comparing every pair.

The Trash needs care in the runs of cleans. A run may itself empty the Trash from what it listed when the user confirmed. If I outdated and rescanned the Trash after an earlier category trashed things, that later step could take what the run had just put there. So in runs the Trash is always in the excluded set. A separate step outdates and rescans it once at the end, and only if some trash-kind category actually cleaned something. In `uninstallWith`, applications and the Trash are excluded and the other hits are appended to the changed list. A small sequential `scanEach` covers all callers, matching how scans are already awaited one after another.

Since Clean All Safe can empty the Trash, its warning should say so. I'll add `trashInSafe`, which returns the Trash's item count and total, or nothing when Clean All Safe doesn't take the Trash. `allSafeWarning` then gets that as a defaulted third parameter. The text layer subtracts the Trash's size from the "permanently deletes" figure and adds "and empties the Trash (n items, size)". The header needs the new declarations, with comments on why the Trash rescan waits for the end of the run. The text layer also gains a leftovers-kept count for uninstalls whose app could not be removed. That is a side fix that travels with this work.

Tests should pin the overlap rules for both a clean and a move. The same file, a file inside a removed folder, and a folder around a removed file must each rescan exactly the cleaned category and the other one. A name-alike sibling must rescan only the cleaned category, and its list must stay put. A second test should start a measurement of the other category before the clean. It should check that a clean of that category is refused with "Nothing was done" while its list is outdated, and that the early measurement's stale list is not what ends up shown.